The TS server monitor does not keep the callback-lifetime promise that the queue monitors now share: once any stop or the destructor has returned, from any thread and however many times it is called, no callback runs on another thread and none starts. Today a second or concurrent Deactivate, a stop while another thread is still activating, or a destruction while another operation runs can return too early or leave the implementation in use after it goes. Load answers applied on a cache delivery thread also take the monitor's lock, against the stated lock order. The monitor must be safe to stop or destroy from any thread, its own callbacks included.

Today CQmTsServerMonitorImpl tracks its life in a state_ enum (kIdle, kActivating, kActive, kStopped) under mutex_, remembers workerId_ so that Deactivate can skip the join when it runs on the worker, and counts loads of added names in loadsInFlight_ with loadsSettled_ waiting on mutex_. The stated lock order is mutex_ and then the cache lock. Deactivate is documented only as idempotent and as waiting for the worker unless called on it. That is weaker than the contract the queue monitor header now states for every monitor. A second stop that finds the work already done has nothing to wait on, even if a callback is still running on the worker or on a delivery thread, and a stop racing an activation on another thread has no callback of its own to wait for.

The load count is the second cause. A load's answer is applied on a cache delivery thread, probably with the cache lock held, and ending that load means taking mutex_ to decrement loadsInFlight_, which is the reverse of the declared order. I move the count into its own LoadCount, with its own mutex, condition variable and stopped flag, shared by pointer so that it can outlive the monitor. LoadStarted hands out a token whose release ends the load, and the cache can drop it under its lock because the load count's lock is a leaf. I also count the activation's own load, so the worker applies no batch before that answer, and the inbox's earlier changes then come after it, in order.

For the callbacks I use the shared gate that the queue monitor proxy uses too. It is opened at construction and closed for good by the first stop, and every callback, whether made by the worker or by a load answer, takes its turn on it. A stop closes the gate and waits for any turn in progress unless it is that turn's own thread. So every stop gives the same promise, and I do not need per-monitor bookkeeping of runners and depths. state_ shrinks to activated_ and holding_. holding_ lets exactly one stop release the cache's hold on the entity, and Activate now refuses once stop_ is set as well as when it ran before. workerId_ goes away: the first stop made on another thread joins the worker, and a handle destroyed on the worker's own thread lets it go.

Lifetime is the other half. The owner's operations now copy impl_ before calling through it, so destroying the monitor on another thread cannot free the implementation under a running Activate or query. The class comment says so: ownership is shared by the owner, every running operation and the worker. inbox_ now stays until the object goes, because the worker waits on it.

The cache has to accept and release the token. The proxy side moves to the same gate, and other monitors probably need a look for the same contract.

Tests should cover these cases. Two threads stop at once while a callback is blocked, and both must return only after it ends. A stop happens inside the monitor's own callback without deadlock, while a stop on another thread meanwhile waits for that callback. A stop runs during an activation that is still subscribing or loading, and no callback may follow it. A load answer arrives while the monitor is stopping. The monitor is destroyed on one thread while another thread's Activate is in progress. Activate after a stop is ignored.